Several kinds of input still get the main window into trouble. A FIFO picked as a SoundFont should fail at once with a clear error instead of making the window wait for a writer. A SoundFont too big for the memory at hand should give a "not enough memory to load …" message and leave the program running and able to open the next file, not end it. On export, the proposed file name should not carry slashes, colons, question marks or control characters from the instrument name. Choosing the SoundFont itself as the export target must be refused so the bank is never overwritten.

The main window tests already cover malformed and unreadable files: they are reported, and a truly broken SoundFont leads to "Error in SoundFont File. Program will End" with end status 1. Two inputs fall outside that path. A named pipe passes every existence check, and a plain open on it waits until some writer appears, so the GUI would freeze. A file with tens of thousands of samples can exhaust memory while it loads. That failure should be reported, not treated as a broken file, because nothing is wrong with the file and the user can go on working.

The rule I want is that a load refuses anything that is not a regular file before it opens it, and names the kind of file. In the GUI that gives "Error in SoundFont File: <path>: it is a FIFO, not a regular file". The CLI tests are being moved the same way, so a folder becomes "it is a folder, not a regular file" and /dev/null becomes a character device. A memory failure gets its own text, "not enough memory to load <path>". After either message the title has to be back to plain "Zelvo" with the status "Ready", the tree has to be empty, no end status may be recorded, and a following good file has to open normally.

Testing the FIFO case needs care, because a regression would otherwise hang the suite. I create the FIFO with mkfifo next to a good file. A helper thread waits two seconds and then keeps opening the FIFO for writing with O_NONBLOCK until the load returns, so a blocking open is always released. The test then asserts that Open took under one second. For memory I build a SoundFont with 40000 samples and load it under the shared AllocationLimit of 512 KiB, scoped to that single Open so the later good file loads without the limit.

The existing malformed-file test asserts that QSettings holds no keys at all. I narrow it to keys under "Settings/". What it actually means is that no user settings are saved after a failed run, and other keys may legitimately appear during the session. Which code writes those still needs a look.

On export, the dialog should propose a name built from the instrument name with unsafe characters replaced. The CLI expectation moves from "A_B:C?é.s1m" to "A_B_C_é.s1m", and the GUI should agree. An instrument named "A/B:" plus an escape character should propose "A_B__.s1m" in the SoundFont's folder. ExportInstrumentToWave no longer takes the node text, so the name probably comes from the model. The main window's export handler, mnuCopyInstr_Click, probably has to drop that argument as well.

If the user answers the save dialog with the SoundFont's own path, the export must refuse before writing anything. It shows one critical message titled "Error" that reads "Cannot write <path>: it is the SoundFont being exported". The check has to compare file identity, not spelling, so that links, hard links and relative paths are caught too. The new output-file tests pin down those spellings. From the window, the test only needs to confirm that the message reaches the user through the usual error box and that the file's bytes equal the built SoundFont afterwards.